When the generator tool is given an input picture it cannot decode, the user sees more than the tool's own single "error: " line. Stray complaints from the decoding libraries are mixed in on stderr. A failed read should produce exactly one line of explanation on stderr. That keeps the output readable and lets scripts and tests rely on it.

Today `readPicture` checks that the path is a non-empty regular file, then hands it to a `QImageReader`. When decoding fails, two extra sources of noise reach stderr. Qt's message handler prints warnings, and some underlying decoder libraries write directly to file descriptor 2, bypassing Qt entirely. The Qt side can be silenced by installing a no-op message handler in `main`. That does not stop libraries that call fprintf or write on stderr themselves, so I also need to redirect the descriptor during decoding.

I'll add a small RAII guard in an anonymous namespace. It flushes stderr, duplicates fd 2 with `F_DUPFD_CLOEXEC`, points fd 2 at /dev/null, and restores it in the destructor after another flush. The guard is non-copyable. If the dup or the open fails, it leaves stderr alone rather than losing it. I construct it only after the file checks, so those early `GenError`s are unaffected. I don't know whether the thrown error's own line is printed by the caller or inside the guard's scope; that needs a look, but the destructor runs on unwind in any case. A test should run the executable on an undecodable input and assert that stderr holds exactly one line, starting with "error: ".